Caption files written in Word or similar editors lose much of their layout when loaded into the overlay. Tables fall apart into loose text, a nested table's content appears twice, and pictures vanish entirely. Captions with tables, lists and logos should look as their author laid them out: table columns at the widths the file gives, with cell shading and borders; nested tables shown once; every list item with a single bullet or number; and pictures at their intended size. A picture that cannot or should not be decoded should leave blank space of the right size, never a broken-image icon.

Today the reader throws away picture groups; its own test expects only "Picture done" from the binary sample, with no trace of the two pictures. Table rows come through as ordinary paragraphs. The document filler only ever builds paragraphs, so a caption has no tables and no images. The plain copy Word writes in \nonesttables for readers that cannot nest is probably read as text as well, which is why nested content can show up twice. I want the reader to keep that structure and the filler to build matching Qt objects.

In the reader, a row's cells end up in an RtfTable hung on a paragraph. Each row keeps its left offset, gap, alignment, each cell's right edge from \cellx, per-side borders and shading. A nested table becomes a paragraph inside its cell. The \nesttableprops row definition that follows its cells must be applied after the fact, and the \nonesttables group must be skipped. Pictures become an object-replacement character at their place, so the text stays aligned with them. While I am at it, the symbol fonts' private-use codes such as \u-4064 should read as the characters they stand for, here a space.

I could turn the RTF into HTML and let setHtml lay it out. That would give me little control over column widths, tab stops and decoding, so I build QTextTable and QTextImageFormat directly. Column widths come from \cellx differences in twips divided by 15, giving pixels at 96 dpi like every other size in the filler. A centred row sits in the middle of the document width, and \trgaph108 becomes 7.2 px of cell padding. Tab stops inside a cell have to count from the cell's text, not from the page. Otherwise a right tab at 2000 twips lands in the wrong place. The list text, bullet or number plus a tab, must be emitted exactly once per item.

For pictures, the displayed size comes from \picwgoal and \pichgoal, or from the pixel size times any scaling. Decoding goes through the board's own decoders within their limits. All of a caption's pictures together are also capped at maxCaptionPicturePixels, 2^25 pixels, which I declare in the filler's header next to fillCaptionDocument. That cap has to be checked against the dimensions the header declares, before any pixels are allocated. A \nonshppict fallback copy is skipped. EMF and other metafiles are not decoded but still take their place at their goal size. Anything rejected stays an image format with its size but no resource, so Qt draws nothing there rather than its broken-image placeholder.

The reader test for binary data changes to expect two replacement characters before "Picture done". The unicode test now expects a space for \u-4064, and a new reader test covers tables. The filler's header comment should mention tables, pictures and the limit. The build must define TAVOREL_RTF_SAMPLES for this test file, and table.rtf and picture.rtf need to exist with the contents the tests assume.

The tests here should pin down several things. The first and second cells' text must start at 208 and 208 + 192 + 7.2 px in an 800 px box. The cells must keep their yellow and grey backgrounds and a 1 px top border, "Small" must appear exactly once, and the tab must end "2.50" at 2000/15 px. The bullets and numbers must come out in the expected order, and the PNG must render red then blue at 40 × 20 px after the text. The image sizes must be 40 × 20, 8 × 4 and 96 × 48, and a PNG declaring 8192 × 8192 must leave the background green with the rendered height at 100.